The dialog sources don't follow the project's formatting style. Short constructor initializer lists are split onto a separate line, and some calls and lambdas run past the line-length limit. Reformat them consistently so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In the sound dialog, the TfrmSound constructor puts its DialogBase(parent) initializer on its own line, even though the whole signature fits on one. ExecuteSoundForm passes a second lambda to ExecuteDialog that sets markup from SoundMarkup::BuildSoundMarkup, and it sits on one very long line. The same two patterns show up in TfrmRule, TfrmDWindowFont and DialogBase itself, and the first one shows up in the other dialogs too. A stray blank line also sits among the includes in the bar customize form. This probably comes from inconsistent hand formatting rather than from the configured style.

My plan is to apply the formatter's rules across these files rather than hand-edit one file. Short initializers join the signature line. Over-long calls wrap at argument boundaries. The lambda body gets a block layout. Nothing semantic changes: the same arguments go in the same order, and the captures stay by reference. A build is enough to check that, and no new test is needed.